The icon-adding tool should handle a cancel that arrives while it is still talking to Program Manager. Pressing Esc mid-work should ask the user whether to stop. Answering Yes stops before the next group. Answering No carries on to the end. Either way, Program Manager must be told to exit the conversation with `[exitprogman(1)]`. Groups already finished must stay on disk. The run reports 0 when the user stops and 1 when the work completes. Without this, the installer could leave Program Manager stuck mid-conversation or lose work already done.

The icon-add tests already drive the tool against a recorded Program Manager. It logs every `WM_DDE_EXECUTE` string in `g_progman_log`, and `GroupsOnDisk()` shows the result. What no test pins down is a cancel during the work. Esc is the awkward case, because by then the tool is in the middle of a DDE exchange. It has probably disabled Program Manager during the conversation as well. That is why a companion test checks that a disabled Program Manager ignores a double-click on an item. If the tool stops at the wrong moment, or never sends the exit command, Program Manager could be left waiting.

To make the cancel land at a known point, the test needs a hook in the recording window procedure. It must run after a command is logged and before Program Manager handles it. I add `g_before_execute` beside `g_before_initiate` in the shared test header and clear it in `SetUp` and `TearDown`. I could instead post a keystroke. But the dialog manager turns Esc into `WM_COMMAND` with `IDCANCEL`, so posting that command straight to the dialog tests the same path. It also avoids depending on focus. I find the dialog with `win16::input::FindTopWindow("ICONADD")`, which needs the input header. The post fires on the first `[additem(` only. The `g_icon_dialog == 0` guard keeps it from repeating on later items.

The question is answered by a `ScriptDevice` loaded with `"answer Yes"` or `"answer No"`. Checking that `device.remaining()` is zero shows the question was actually asked and was not skipped. Since the cancel is posted during Alpha's first item, Alpha should still finish. On Yes, the log ends with `[exitprogman(1)]` right after Alpha's item, Beta is never created, and `RunIconAdd()` returns 0. On No, Beta is deleted, created and filled as usual, the log still ends with `[exitprogman(1)]`, and the result is 1.

I run both answers as table rows inside one test. Each row calls `TearDown()` and `SetUp()` so the directory, the log and the hooks start clean. After each run I clear the input device and the hook, then call `DrainDde()`. That way leftover messages cannot leak into the checks or the next row. The test compares the whole command log, not just the last entry, so an extra or missing command on either path shows up.